When a user scrolls a chart's legend to its end and most of the series' points then disappear (a feed cut short, a filter applied), the legend is left scrolled past what remains. It shows its last page, but the scroll bar does not match: the thumb is not at the end of the track, and pressing the bar's first button steps back one position at a time through places that show nothing before anything changes. The bar should follow what the legend actually shows. The thumb should sit at the end, and the first press should step back from the visible last page. The stored first value should stay as the chart keeps it until the user scrolls.

TLegendScrollBar works out its position, page size, maximum and whether to appear from legend->FirstValue(), the value the chart stores. When points are deleted after scrolling to the end, FirstValue() stays where the user left it, which can be beyond the items that now exist. The legend itself draws its last page from what it actually shows, ShownFirstValue(). So the bar is computed as if the view starts at the stored value. Position() reports a place past the end, Max() and PageSize() are built on it, and a press of the first button decrements from that stale value. Every step until it falls back into range changes nothing on screen.

I don't want to clamp FirstValue() when points go. The chart keeps the value the user set, and the test should confirm it is unchanged after the deletion. Instead the bar reads ShownFirstValue() everywhere it now reads FirstValue(): in Position(), PageSize(), Max(), and both uses in CalcBounds(), the count and the dsWhenNeeded check. The paged mode is untouched. A step then starts from the page the user sees. SetPosition should write a real value back, so after the first press FirstValue() becomes shown - 1. That value still needs a check when the test runs.

The test covers both orientations, laRight and laBottom. It drags the thumb to the end and asserts FirstValue() is past 20. It then deletes points down to set - 1, which leaves a last page that starts later than 0, or down to ten, where every item fits and shown is 0. Expected after the deletion: FirstValue() is unchanged, LastValue() is left - 1, shown > 0 only in the first case, and the thumb end is within 2 of the second button. After one press of the first button, with the repeat timer stopped, ShownFirstValue() should be max(0, shown - 1). When shown was positive, FirstValue() should equal shown - 1, and in both cases the legend should still show at least one item.